When a plot has many visible curves, the legend box drawn inside the picture is a single column of rows at the plot's normal font size. With enough curves the box grows taller than the plotting rectangle, so rows run off the plot or overlap other parts of the picture, and some curve names cannot be read. The legend should always fit inside the plotting rectangle. It should spread its rows over several columns and, if it must, use a smaller font, so that every visible curve's marker and name stays visible and readable.

Right now DrawLegendBox sets the painter to the normal font. It walks pass_.LegendRows, counts the rows for which RowIsVisible is true, and measures the widest name with the painter's font metrics. It hands that width, the metrics height and the row count to LegendBoxLayout. Drawing then puts every row at legend.FirstRow.x and moves y down by legend.RowStep each time. There is one column and one type size, and nothing compares the box's total height against area_, so a long list of curves simply overflows.

The fitting decision (how many columns, what font height) is pure arithmetic once the text can be measured, so I want it outside the painter code. I'll put it in a separate fitting routine that takes area_, the row count, the preferred height h_, and a callback that measures the texts at a given font height. It returns a font height, a column count, and the measured widest text and text height. That keeps the search testable without Qt. Fitting inside DrawLegendBox by hand, shrinking the font in a loop, would tangle measurement with drawing and leave nothing to test. LegendBoxLayout also needs a column count, and it has to report RowsPerColumn and ColumnStep so that drawing can place rows column by column. Both of those live in other files and need matching changes.

To measure at another size I need a font built like the plot's normal face at an arbitrary height. I'll add a small helper that applies HintedFont to PlotFont(height, weight) against the painter. MeasureRows then builds QFontMetrics on painter_.device(). When the requested height equals h_ it reuses normal_, so the common case measures with exactly the font it used to. It returns the widest horizontalAdvance and the metrics height. The visible rows' texts are gathered once up front, in the same order the drawing loop visits them, so the count and measurements agree with what gets drawn.

Drawing keeps a counter of shown rows. The column is shown / RowsPerColumn times ColumnStep from FirstRow.x, and the row within the column is shown % RowsPerColumn times RowStep from FirstRow.y. That fills columns top to bottom, then left to right. The colour index still comes from the row's position r in LegendRows, not from the shown counter, so colours stay tied to curves as before. The marker is still centred on half the current metrics height, taken from the painter after the fitted font is set.

Edge cases matter here. With zero visible rows the fitter and the layout must not divide by zero when working out rows per column. If even the smallest size the fitter allows cannot hold everything, it should probably return its best attempt rather than fail, and that is worth checking in its implementation. When everything fits at h_ in one column, the result should match today's legend: same font, same single column.

Tests should cover the fitter on its own with a fake measure. A few rows in a tall area give one column at h_. More rows than fit vertically give more columns before the font shrinks. A narrow and short area forces a smaller font height. Zero rows behaves sensibly. For the layout I'd check that RowsPerColumn times Columns covers the row count, and that the box stays within area_ whenever the fitter reports a fit.